Batch mode can lay many files' tables out into a workbook, but it cannot merge many similar reports, such as monthly exports with shuffled or extra columns, into one table. Users want one combined table where each row records which source file it came from.

Today the sheet header holds cells, merges, links, column widths, hidden rows and columns, and the selection. Once pasteBlock copies a block in, nothing on the sheet says which file or source sheet that block came from. Combining sheets into one table needs that, both to fill a source column and to name a sheet in problem messages such as one that shares no column with the table. So I give SheetModel the origin file name, sheet name and the number of sheets in the file, with getters and a setOrigin that takes a BlockOrigin. I forward-declare BlockOrigin so the header does not pull in block.h. The model source includes block.h to copy the fields.

pasteBlock calls setOrigin only when the block's origin file is not empty, so a paste with no known origin keeps the earlier origin. That is why I describe the origin as the last block pasted. The combining step reads it later, outside this header. A test should check that the source column holds each file's name and that rows land under the right headers even when the columns are reordered.